The physics library binding keeps its own private machinery for entry points: a table of names and pointer slots, stubs that raise a runtime error when an unbound pointer is called, and the loops that bind and reset them. The audio library needs exactly the same treatment, and a second copy would drift. I want one shared way to bind a dynamic library's entry points and reset them to error-raising stubs. Physics behaviour must stay as it is: missing symbols, failed loads and unloading all behave the same.

Today this file defines a template, Uninitialized, that produces a stub with each entry point's own signature and calls RuntimeError with kUninitializedFunction. It also defines an Entry struct holding the name, the pointer slot and the stub. Binding::Load resolves each name with DynamicSymbol and falls back to the stub when the symbol is missing. Binding::Unload writes every stub back before closing the library. None of this is specific to physics. The audio binding, which tests now reset through UnloadOpenAL, needs the same table and the same stubs.

I'll move the pieces into the platform dynamic-library module. There will be an EntryPoint type, an UninitializedFunction template and a GH_ENTRY_POINT macro for building table rows. A single BindEntryPoints(library, entries) call resolves each symbol when a library is given and writes the stub when the library is null or the symbol is missing. Passing null covers Unload, so one loop serves both paths and Binding stops touching slots directly. The entries arrive as a span, so Binding's vector can be passed as it is. The message constant leaves the physics header, and that header includes the platform dynamic-library header instead. I still need to check that the constant, or something equivalent, lives there, and that every user of kUninitializedFunction still compiles. The definitions of the physics pointers switch to the shared stub template, so a pointer starts out on a stub before any load.

The order in Unload stays the same: slots are reset before CloseDynamicLibrary, so no slot ever points into an unmapped library. A test should pin down four things. A symbol missing from a loaded library leaves its slot on the stub. Unload restores every slot to its stub. Calling a stub raises the uninitialized-function runtime error. A failed load is still not retried until Unload clears the failure.